The generated one-shot sound effects can sit off centre, with a DC offset that wastes headroom and can click at the start and end. I want every rendered sound centred on zero, with silent ends and a peak that still lands exactly at the target level.

Today addSound renders a sound, calls normalise to kPeakDb, and then calls fadeEnds. The mean of the samples is never removed. One cause is visible in the two-tone blip: it runs its square wave with an uneven duty of 0.35 before the low-pass, so its output carries a steady offset. I drop that argument so the wave is probably symmetric. Other generators may drift as well, so I also centre every sound in the shared pipeline rather than patching each one.

Order matters. Subtracting the mean moves the peak, so the offset has to come out before normalising. Otherwise the final peak misses kPeakDb. The fade also has to follow offset removal, or the ends fall to the old mean rather than to zero. That gives this order: remove the offset, fade, then normalise. Normalising after the fade is harmless because a fade only lowers samples. The offset helper has to cope with an empty buffer. The looping stereo mix takes out each channel's mean separately, and it does that inside its own interleave step rather than through this path.

A test should check three things for each generated sound: the mean is near zero, the first and last samples are zero, and the peak equals kPeakDb.